The pointer to the aircraft's shared record, registered by another gauge as "KLUV_SHARED_DATA", is private to the gauge-callback file. It is read only through a function declared in that file's header. Other parts of the module that need the record have to depend on gauge-callback code to reach it. The record should live in its own shared place, so any code can use it without that dependency.

Right now the gauge-callback file owns a global gSharedData and the name constant kSharedDataName. BindSharedData fills the pointer once from Host().BindSharedVariable. The kResetInstances reset clears it back to null, and SharedData() exposes it from this file's header. I want the record and its name to move to a separate sim/shared_data.h unit, probably with matching source. That unit offers SharedData() and a SetSharedData setter. The callback header then includes it rather than declaring SharedData() itself, so existing callers that include the callback header keep compiling.

BindSharedData keeps its early return when the record is already non-null. It now reads through SharedData() and stores through SetSharedData. The comment that the record stays for the module's life moves onto BindSharedData. The reset lambda will no longer null the pointer. I need to check whether the new unit resets it itself, or whether that drops out, since a stale pointer across a module reset may matter. A test should pin down that binding happens only once and that SharedData() returns what was bound. It should also check how the record behaves after a reset.